Smoothing large regions runs on a single core, so big filters and full-resolution previews are slow. The row passes should be able to spread their work across helper threads, and those threads must not outlive a single filter run in the host.

Today runFilter checks for a context, then either hands off to the preview hook when previewArea is set or goes on to the final run, all on the calling thread. The new row passes ask EngineThreads::workers() for a RowWorkers pool whenever a pass has enough sample reads to pay for waking helpers and spans at least two rows. Something has to own that pool. A plug-in sits inside a host process, so threads left running between calls would linger inside the host. I therefore want their lifetime scoped to one runFilter call.

An EngineThreads object placed on the stack just after the null-context return does that. It covers both the preview and final branches, and its destructor tears the helpers down on every return path. I'd rather not create threads at load and leave them parked. The command-line tool sets its own count through setEngineThreadCount. Tests should check that threaded and single-threaded output agree byte for byte.